When another program changes the open file while a command is running or a dialog is open, the reload prompt or the reload itself can arrive in the middle. A dialog's result may then land in reloaded text it was never meant for. The notice should wait until the command and any dialog are done, and then be handled.

Today the main frame wires the document's warnings and the manager's status messages. Nothing stops the file watch from emitting changedOnDisk while a command's handler is running, or while a modal dialog such as Find or Print is up. DocumentManager then reloads or asks at once, underneath the dialog. The watch is a better place to gate this than every dialog, because it already debounces notices. So I give it a predicate through HoldNoticesWhile. The predicate is true while m_commands->Running() reports a handler in progress or QApplication::activeModalWidget() is non-null. Checking both matters: a command writes its dialog's result after the dialog closes, and some modal dialogs may not come from a command at all.

While a notice is held, DocumentManager posts a status message. It clears that message once the change or the deletion is finally handled. I also add CreateProblemViews to the constructor for the new Problems dock. A test should show that a change made during a modal dialog is delivered only after the dialog closes.